The CRC-32 code has two methods today: the table method and folding on 16-byte registers with carry-less multiplication. On processors that have 256-bit carry-less multiply (VPCLMULQDQ with AVX2), that leaves throughput unused on large buffers. I want a faster path that runs on those processors, is chosen at run time only when both the CPU and the operating system support it, and otherwise falls back as it does now. Every method the machine has must still be testable against zlib, and the benchmark should report which register width is in use.

Right now `chooseMethod` picks `foldingRegister` when `detectFolding` finds PCLMULQDQ and SSE4.1, and the table method otherwise. `foldingRegister` sends anything under 64 bytes to the table. It XORs the register's start value into the first load and keeps four 16-byte chunks in flight, folding each over 512 bits per 64-byte step. It then folds the four into one over 128 bits and finishes the tail with `crc32RegisterTable`. On AVX2 machines with VPCLMULQDQ, a single instruction can multiply two 128-bit lanes, so the same work per iteration could cover twice the data.

I want to reuse the current code, not write a second full pipeline. I will split `foldingRegister` so its loop and the final reduction become `foldFour`, which takes four live 128-bit registers, a pointer and the remaining length. The wide path keeps four 32-byte registers, which is eight chunks. Each chunk has to advance by 1024 bits per 128-byte step, so I need `kFold1024Low/High` built with `foldConstant` in the same pattern as the 512 constants. After the loop, the eight chunks in message order are y0 low and high, y1 low and high, then y2 and y3. Chunks 0–3 sit exactly 512 bits ahead of chunks 4–7. Folding each lane of y0 and y1 with k512 onto the matching lane of y2 and y3 yields four chunks that are consecutive in the message. `foldFour` then carries on from the remaining data at p. This is cheaper than a wide reduction of its own and keeps a single finishing path.

Detection needs more than CPUID leaf 7 bits. I need OSXSAVE and AVX from leaf 1, and AVX2 (EBX bit 5) and VPCLMULQDQ (ECX bit 10) from leaf 7. I also need XGETBV to show XCR0 bits 1 and 2, so the OS saves the YMM state. The wide path also calls the narrow folding code, so the function requires `detectFolding` too. All wide functions get one target attribute listing vpclmulqdq, avx2, pclmul and sse4.1, kept in a macro so the inline helpers match.

For edge cases, inputs under 128 bytes in the wide function go straight to `foldingRegister`, which in turn passes anything under 64 bytes to the table. After the wide loop, anything under 128 bytes can remain, and `foldFour`'s own 64-byte loop and tail handle it. The start value has to be zero-extended into the 256-bit register so it only touches the first four bytes. Loads stay unaligned.

The test-facing API has to change as well. `crc32FoldingAvailable` and `crc32RegisterFolding` can only name one accelerated method. I will replace them with a `Crc32Method` selector, `crc32MethodAvailable` and `crc32RegisterWith`, and both fall back to the table method when folding is not compiled in. The header has to declare the enum. The benchmark's banner should report which register width is used, and any other callers of the old names still need a look.

The test should run every available method against zlib, and it needs to reach the wide path's edges. Lengths must go past 128, 256 and a few hundred bytes, so I will grow the buffer to 420 and the lengths to 400. Each method runs at all 16 start offsets. Each one also carries on from random register values and must match the table method, so the start-value XOR is pinned for the wide path too. A method missing on this machine gets a printed note instead of a silent pass.